When many long names in one folder are cut to one stem once their counter tail reaches two digits, building the image slows to quadratic time. The clearest case is stems that differ only in a late unit, each written as that stem by several sources, so that from ~10 on every stem's counters read as the same name. Both steps suffer: giving new entries a free ~N tail, and matching an existing disc's entries back to the tree. Both should cost about the same per entry however many stems share the counters past nine, and the matches must stay as they are.

Today TMeeting indexes disc counters under a key made of the digit count, a slash, and the name with the counter's digits replaced by '#'. A tree entry's key is DiscName of FitLongName of its readable name with "~###". How many counters in a row a stem holds is cached in a local map keyed by the name fitted with two control characters where ~1 goes. On a miss, it steps n from 1 and asks byId whether Counted(w, n) is taken. Every candidate from either index then goes through CountedFor, which parses the number, refits the name and compares kind and text.

The one-digit fit is the cause. Two stems that differ only in a unit that a three-unit tail cuts away get different held keys, yet from ~10 on their counters are the same names. With n such stems holding ten counters each, each stem's walk through byId runs over every taken ~10 onward. MayBeOf and MayBe then scan one shared bucket holding every stem's tree entries or disc entries, refitting each one. That makes both quadratic. The burner's UniqueLongName has the same flaw, since it keeps its next tail per w.Plain, so that side needs the same idea. It gets that from a FirstFreeTail keyed by the fitted place. Counted changes there to take the tail as a string, so I can fit control characters with it.

I want a place key that is the same exactly when the counters are written alike at that digit count. CounterPlace puts the digits as '\x01' characters, which no disc name holds, so a '#' in a real name can no longer collide. For a tree entry I fit a tail of digits+1 control characters, split at the first one, and apply DiscName to each side around "~" plus the digits. Applying DiscName to the whole fitted string would probably alter the control characters. A second, read form drops final dots, as a reader compares. It indexes, per place, the numbers the disc holds of either kind. HeldCounters then walks digit counts, finds the first free number in [first, first×10) for that place, caches it, and stops at the first count that has a gap. Stems cut alike past nine now share one cached answer.

Rather than filter candidates, I make the buckets ordered. Disc buckets are sorted by number, and tree buckets are stable-sorted by Held, most first. MayBe can then stop at the first number past Held+1, and MayBeOf at the first tree entry whose Held is below n−1. Splitting every index but counterPlaces_ by Dir into [2] arrays drops the kind checks. The entry's own place and number make CountedFor redundant. In Run, the count_if over treeByOwn_ for sure rivals becomes a sureByOwn_ counter, since that scan is quadratic too when many entries share an own name. The HasReason loop now breaks at the first reason.

There are edge cases. A digit range that is full must carry on to the next count. If no place is found at some count, Held is first−1, which is the old answer when ~first is missing. Folders and files share the Numbers sets, as byId did for either kind, but stay apart in the meet buckets. Final dots matter for the exact buckets and not for the read ones. Whether the read form matches JolietId in every case, for instance non-ASCII names, still needs a look.

Tests should pin matches across the ~9/~10 boundary: a stem holding ~1 to ~12, and stems sharing ~10 onward, each still meeting the right entries. They should also cover names containing '#', a folder and a file of one name, and trailing dots. A benchmark of many stems that meet past nine, at two sizes, shows whether the cost grows linearly.